When a scan is saved under an automatically made name, the PDF writer can only save by replacing whatever file already has that name. Nobody chose to overwrite it, so an earlier scan can be silently lost. Automatically named saves should never replace a file. When the name is taken, the document should go to the next free numbered name, such as "scan (2).pdf".

Right now the writer header offers only SaveToFile, which writes beside the target and renames over it, so an existing file is always replaced. CannotReplace(path) only checks whether that replacement could happen, and it treats a read-only file at the path as in use. The scanner run builds an automatic name from a pattern when a scanner button event has no prompt, or when saving is not allowed and nothing was chosen. That name then goes through the same replace path. AtomicFile already has Existing::Keep and renameNoReplace. So I am adding numberedName to AtomicFile and a commitUnderFreeName that tries each candidate with one no-replace rename. This way a file that appears while the save runs is never overwritten. Checking up front which names are free would race with other writers.

The writer gets SaveUnderFreeName(path, from), which returns the number it used, or 0 with SaveError set. CannotReplace takes an Existing argument that defaults to Replace. Under Keep it only checks that the folder accepts a new file, because a taken name gets numbered instead of replaced. The scanner run sets keepExistingFiles for automatic names, and the builder's use of that flag still needs a look. Tests should pin down the numbering rules: a folder's dot is not an extension, a leading dot marks a hidden name, and only the last dot counts, so "a.b.pdf" becomes "a.b (2).pdf". They should also check that an existing file keeps its contents, and that a non-Keep AtomicFile refuses numbering.